Turning the mouse wheel or swiping a touchpad over the status item does nothing today. Scrolling over the strip should step the spaces of the display whose glyphs are nearest, like clicking that space would. Tests need a headless button that can simulate wheel turns.

The button interface only tracks pointer enter, exit and move. So StatusBar has no way to hear the wheel, and the headless test button can only replay pointer events. I am adding trackWheel to StatusItemButton. It reports whole notches with a point in button coordinates, positive downwards. A toolkit that gets fractional deltas adds them up first. That keeps StatusBar free of Qt's angle units, and the headless double stays simple. The alternative would be passing raw deltas through, which pushes Qt's eighths of a degree into shared logic.

In the headless button, trackWheel stores the callback in turned_, the same way trackPointer stores its callbacks. wheelTurned fires it only if it is set, like pointerMoved does. The test fixture's scroll forwards to it. Tests should pin down several behaviours:
- Zero notches are ignored.
- The step lands on the nearest glyph's display.
- A second notch inside kScrollGuard is dropped, and one a whole guard later counts.
- The setting gates scrolling.
- The untrusted case shows the switch alert.